In the financing registration form, the early-withdrawal rate field shows the raw stored value rather than a formatted rate. Changing the rate kind also leaves the term selection and end date stale. The rate should display consistently, and the term and end date should follow a rate-kind change.

When the form loads a record in 窗体载入, txtDkdj[6] receives t("提前支取利率") verbatim. That is whatever text the field holds, so it can show a different number of decimals from the other rate displays. A related form now formats the same field to four decimals. Here I want to run the value through VariantNumber(v("提前支取利率")) and a rate formatter, rateText, so the display matches how rates appear elsewhere in this form. An empty or null value probably becomes zero, and that is worth checking.

In comJkzl_Click, case 1 only calls setRateKind(k). I expect that to repopulate the term combo, which returns it to its first entry. The end date computed in case 2 from dtpDjrq[1]->date() then no longer matches. Calling comJkzl_Click(2) right after setRateKind recomputes it. This reuses the existing case instead of duplicating the date arithmetic. A test should pin both things: after a rate-kind change, the end date matches the first term, and the loaded rate is formatted rather than raw.